The simulated gevcam camera has no XCG band adjustment, so a driver's ZURBandAdjust call on it fails as not supported. Drivers set this bandwidth cap on open, so gevcam should accept an on/off switch and a link-percentage level and read them back.

Right now the device register block for the camera's own features ends at kFrameCounter (0xA020), with kOwnEnd at 0xA024. There is no register behind band adjustment, so the ZUR layer has nothing to write and reports ZUR_ERROR_NOT_SUPPORTED. The simplest honest fix is two new own registers, not a silent no-op in the library. kBandAdjust takes the old end slot at 0xA024 as a 0/1 switch. kBandLevel at 0xA028 holds a percent of the link, capped by a kMaxBandLevel of 100. kOwnEnd moves to 0xA02C. Anything that bounds own-register access by kOwnEnd should pick this up, though that probably still needs a look. Loopback needs no actual cap, so the values are only stored.

GevCamera::ReadWord and WriteOwn need cases for the two addresses. A write rejects an adjust value above 1 or a level above kMaxBandLevel with kInvalidParameter and leaves the stored value unchanged. The XML description needs XcgBandAdjust and XcgBandLevel, bounded the same way. Tests should show that writes of 2 and 101 are refused and change nothing. ZURBandAdjust(1, 50) and (0, 0) should succeed, and a level of 101 should fail with out-of-range.